Large registers of around 100,000 cards are slow with the embedded Firebird engine. On a busy disk, recording card places takes several times longer than it should, and so does the first read after a write that was killed. Each connection's page cache should hold a whole register of that size so these operations run at normal speed.

prepareEmbeddedEngine writes a firebird.conf into the engine root. That file only says SuperClassic, so one register file can be opened by several processes of this user at once. Since the page cache size is left unset, each connection gets the engine default of 256 pages. A register of 100,000 cards is about 9,000 pages of 8 KB. During a long write the cache evicts and writes pages one at a time, which is the slowdown on a busy disk. I'll add DefaultDbCachePages = 16384 to the config text, which leaves headroom over 9,000 pages. Setting the size per database header or per connection would scatter the setting across places. The engine config is already written and kept in one spot, so it belongs there. Under SuperClassic each connection has its own cache, so memory grows per open connection. That is probably acceptable at this page size.

Existing installs need no migration step. The file is rewritten whenever it is missing or its contents differ from `want`, so the new line reaches old roots on the next start. A test should check that an old config without the line gets rewritten to exactly the new text. It should also check that a config already matching `want` is left untouched.